Several things about the main window get in the way of daily use. Installing a font freezes the window for seconds while fontconfig refreshes its cache, and nothing shows that it is working. The pen editor, preview and character table open in default places and forget where the user put them, even when that place was on a screen that is no longer attached. A logout or Ctrl+C leaves the program stuck behind an open question. Settings are only saved at a clean close. Until the editor starts, no guide glyph appears from the font file named in the field.

Today `OnInstallFont` saves the font and then builds a `CFontconfigTools` and a `CFontInstaller` on the GUI thread, passing it `*m_messages`. The copy and the fontconfig refresh run inside the event handler, so the window cannot repaint or respond until they finish. I want that work on a worker through `QtConcurrent::run`, and a `QFutureWatcher` and local `QEventLoop` to keep the handler waiting. That way the caller still sees a synchronous command and nothing else reenters it. The worker must not open message boxes, so its installer writes to a `CDeferredMessageBox` held in a shared_ptr. The main thread then replays that into `*m_messages` once the work is done. The result comes back as a small struct with the success flag and `InstalledPath()`, so the status bar can name the target.

For feedback, I set the wait cursor at once and make an application-modal `QProgressDialog` with no cancel button. Modality is what keeps other commands out while the loop spins. QProgressDialog shows itself when it decides to, so I set its minimum duration to the int maximum. A single-shot timer of `kInstallDialogDelayMs` (400 ms) then shows it, which means a quick install only flashes the busy pointer. The loop can also end because the application is quitting. For that reason I call `waitForFinished()` before reading the result, and only then restore the cursor and close the dialog.

Ending on a signal needs `EndOnSignal`. It is guarded by `m_bEndingOnSignal` so it runs only once. It puts `CQtMessageBox` in unattended mode, then rejects or hides whatever `activeModalWidget` reports, with a guard of 32 so a dialog that keeps reopening cannot loop forever. Each dismissed dialog returns to its caller, which carries on with no answer. That is why the close is queued rather than called directly. `closeEvent` passes `!m_bEndingOnSignal` to `QueryClose`, so a normal close still asks and a signal-driven close does not. After that it goes through the same saving path.

For window placement, a `CWindowKeeper` is made in the constructor and given the pen editor right away. The preview and character table are handed to it when they are first created. The table gets an empty key because it already stores its own place. The keeper receives the store in `AttachSettings`, and `RememberAll` runs in `closeEvent`. In the same spot I create a `CSessionStateWriter` when a store exists. It is seeded with the current session values and font path, and the controller's font-in-use listener feeds it. `NoteStateChanged` forwards to it, and I connect it to the view's `StateChanged`, the pen editor's `TipEdited`, `FaceSelected` and the character change. The destructor resets the writer first, so its final store happens while the view and table still exist.

The guide comes from the controller's new file reader. It wraps a `CFontFileGuide` in a shared_ptr, since the lambda must be copyable. `AttachSettings` ends with `RefreshGuideFromFile()` because the font path is known only at that point. A font-field `textChanged` connection calls `OnFontFieldChanged` and updates command states, since installing depends on a file being named. The controller clears the status with an empty string when the font changes. So `ShowStatus` maps empty text to `CStringTable::IdlePrompt()` and does not leave the pane blank.

Tests should pin down several things. One is that the pen editor opens inside the primary screen's available geometry and comes back at a position the user moved it to. Another is that a placement remembered at (3000, 2000) still lands on the screen. A third is that `EndOnSignal`, fired while `AskYesNo` is waiting, makes the question return false, hides the frame and leaves the message box unattended. The controller tests should cover the font-in-use listener and the file guide being asked before the editor runs and not after.